When an exposure table row carries a quality, ISO or aperture that the camera's name tables do not recognise (for example JPGHuge or f/3.9), the run does not record the failure. The setting seems to be skipped as if the cell were blank. It does not count toward the failed settings, and no line tells the user why. Such a name should be reported and counted as a failed setting, so the run summary shows it did not go to plan. A blank cell should still leave the camera's setting as it is. ISO AUTO, whose code is 0, must still be written like any other name.

Today the run appears to turn a setting name into a camera code by looking it up in the name tables. When the lookup fails, the result is probably treated the same as an empty cell, meaning "leave this alone". Nothing is written, settingsFailed is not raised, and RunWentToPlan stays true. A lookup that signals "unknown" through code 0 would also collide with ISO AUTO, which really is code 0. I need the lookup to tell "blank" apart from "unknown", and neither should depend on the code value.

In the run, I plan to check for a blank cell first and skip it. Then I look the name up. If the tables do not know it, I count a failed setting and put a line to the view in the form "IQ JPGHuge failed: not a name the camera tables know". For aperture the wording should be the same, with the Av prefix. A known name, including AUTO, goes through the usual write path. The summary already reports settings failed, so once the count is raised it should appear as "; settings failed 3;" and the text should still end with "run finished".

A test should cover two rows. The first has JPGHuge, AUTO and f/8. The second has JPGHuge, a blank ISO cell and f/3.9. It should expect 3 failed settings and both pictures taken. It should expect no quality writes, exactly one ISO write that leaves the camera value at 0, and one Av write. It should also check the view counts of each message, that RunWentToPlan is false, and the summary wording. The table CLI probably needs the same strictness, refusing unknown names and listing the known ones. I still need to check how that refusal is worded there.